The server code sits in a flat `game501_server` namespace, and the load tool sits in a bare top-level `load`. Neither shows that both belong to the same project. Both should live under one common `game501` namespace, so the project's code is grouped together and a bare name like `load` cannot clash with other code.

In this file, the delivery tracker for load testing is declared in `namespace load`. It sizes `kTrackedEventsPerBoard` as four times `game501_server::kMaxQueuedEvents`, which comes from server_limits.h. Once the server moves to `game501::server`, that qualified name stops resolving. So this file has to follow the server: I wrap it in `game501::load` and point the constant at `game501::server::kMaxQueuedEvents`. I'll use C++17 nested namespace syntax and make the closing comment match. The anonymous namespace, the sampling seed and the factor of four stay as they are.

I could keep an alias named `game501_server` to soften the move. But that leaves two spellings in use, so I'd rather rename everywhere at once. Other users of the load code, such as its header, its main and any tests, probably name `load::` directly and still need a look. The archive sub-namespace becomes `game501::server::archive`. No behaviour changes, so a clean build of every target, with the existing tests passing, is the real check.